The test shim that pauses the program at chosen moments can hold after the Nth write or after the Nth flush of standard output, but not just after a file takes its new name. That is the moment a kill or power cut matters most for saved sheets and for the set's file, and today no test can stop there to look at what is on disk. Test writers want a hold point, spelled `rename:N` in the plan, that counts every successful rename of a file, however the program renames it, and holds right after the Nth, reporting the new name.

The shim is preloaded and steps in front of library calls through `dlsym(RTLD_NEXT, ...)`. It already holds at partial writes and after `fflush(stdout)`. When it holds, `hold` writes DIR/held.part, moves it into place with `std::rename`, then waits for DIR/go. The new hold point means defining `rename` in the shim itself, and that creates a trap: `hold`'s own `std::rename` would land in my wrapper. It would use up a count and could even start a hold inside a hold. So `hold` has to call the real `rename` directly. I add a small cached `realRename()` built on `next`, and move the `next` template above `hold` so it can be used there.

A rename can reach the kernel through more than one door. Plain `rename` is the obvious one. Code that asks for no-replace semantics probably goes through `renameat2`. I wrap both and have them share one counter, `renames`, so "the Nth file that took a new name" means the same thing whichever call did it. `renameat` without the 2 stays unwrapped for now. Whether anything in the program uses it still needs a look. I include stdio.h and fcntl.h so my `extern "C"` definitions agree with the system declarations of `rename` and `renameat2`.

Only a rename that succeeds counts. A failed rename leaves nothing new on disk and should not shift which call is Nth, so I check `result == 0` before asking `isHoldingCall` to count. That is probably where the counter gets bumped, and I should confirm that. The hold comes after the real call returns. That way the disk already shows the new name, which is exactly what a kill at that instant would leave behind. The text written to held is the target path plus a newline. That matches the stdout hold's "stdout\n" form, and the test can read which file just landed.

The header comment needs a line that explains `rename:N` next to the other hold points. A test should set `rename:1`, or a higher N, against a run that saves sheets and wait for held. It should check that held names the expected target and that the file on disk is whole at that point, and only then create go. A second check should confirm that the shim's own held rename is never counted, so `rename:2` lands on the program's second rename and not on the shim's.